Editor dialogs cannot yet make one field's value depend on another's. If a field should be forced to a fixed value ("None", say) by the state of other fields, that value must hold both when the dialog loads and after every change. Date fields also accept any well-formed date, so a picker's earliest and latest allowed dates are not enforced when the date is typed.

Today the EditorSession constructor fills values_ from each field's binding load and does nothing more. Choose stores the new value and returns Taken. The per-field enabled callback can grey a control, but nothing in the session sets the value such a control should show. The Date case in Enter only checks that ReadDate parses the text. I am giving EditorField a callback that returns an optional FieldValue, and the session will apply it through a single private helper. The helper runs at the end of the constructor and after the assignment in Choose. It runs over every field, not just the one that changed, because a field can drive several others. I have not checked whether Enter's successful path also goes through Choose; if it does not, typed entries would skip this step. That needs a look.

For dates I am adding minDate and maxDate as "YYYY-MM-DD" strings, with empty meaning no bound. Because the format is fixed-width, plain string comparison orders the dates correctly, so only the typed text is compared. Out-of-range text gets the same UnknownItem result as text that does not parse. maxLength is declared alongside; I have not yet checked where it is enforced. Tests should check three things: an imposed value is present right after construction, it is reapplied after a Choose on another field, and dates before minDate or after maxDate are refused while the two boundary dates themselves are accepted.